After a move, an undo or a redo, the screen-reader announcement guesses what happened by comparing move counts. It treats a move that ends a cycle as "the ducks chased" when it might not be. It also cannot tell an undo or redo from a refused move in a reliable way. Announcements should follow exactly what the game did with each step, so that blind players hear the truth.

Today SquareClick saves player().totalMoves() before MoveTo and compares the count after, to decide whether a move happened. StepHistory only learns a bool from Undo/Redo. ClientAccessible::Announce then keeps its own totalMoves in Told. It calls a move a chase when the count rose by exactly one and cycleMoves() is back to zero. That is an inference from side effects. An undo or redo that lands on a cycle boundary, or a count that changes by other than one, makes it say the wrong thing, and the refusal check rests on the same count. The game already knows the answer: Rules::Move returns a MoveResult, and Chased is now its own value. The solver test's Board no longer needs a chase flag. So I want MoveTo, Undo and Redo to return a report carrying the resulting GameState, whether the move was made, and the rule result.

SquareClick and StepHistory then pass that report to AnnounceMove. Announce takes a pointer, where null means a state was entered, and drops the count from Told. A refused move (made() false) stays silent only when something was already told. The callers in the solver test and the walk tool that used the GameState return now need .state(). A test should check that a chasing move reports Chased and a plain one Made. It should also check that a refused move reports not made, and that undo/redo report made when they step.